The order-entry benchmark mixes two costs. Now and then an order needs fresh memory, and when the memory helper has no chunk ready, the order thread maps one itself. That shows up as an occasional large cost in the timing. I want a variant of the buy-open benchmark that reports only the engine's own per-order cost, with the clock stopped whenever memory is not yet ready. That way, changes to the engine and changes to memory provisioning can be judged separately. The existing benchmarks should stay as they are.

Today BM_OrderEntry_BuyOpen times one buyOpen per iteration with the simulator's request log off, and it has a process-CPU twin. Orders allocate from PermanentArena::records() and nodes(). When the calling thread's space runs out, nextChunk first tries to take a chunk the helper has prepared and otherwise maps one on the spot. That fallback is real latency, but it belongs to memory provisioning rather than to order entry. Averaged over iterations, it blurs what the engine itself costs.

I'll add BM_OrderEntry_BuyOpen_MemoryReady, built on the same rig with setRequestLog(false). Before the loop, and then every 1024 orders, it pauses timing and spins with yield until both arenas report counters().readyChunks greater than zero. I won't wait on every iteration, because PauseTiming and ResumeTiming have overhead of their own that would swamp a single order. A power-of-two interval keeps the check to a mask. The wait has a one-second deadline, so the benchmark cannot hang if the helper never delivers, for instance when no engine has asked it for chunks. In that case the run probably just degrades to the plain benchmark's behaviour. I'm assuming one ready chunk per arena covers the next 1024 orders. That still needs a look against the chunk size and per-order footprint. The file needs chrono, thread and trader/PermanentArena.h. I should also confirm that counters() exposes readyChunks.

Alongside this, threads now take small runs cut from a shared chunk instead of a whole chunk each, which bounds waste from short-lived threads. A test should pin that down: many threads that each allocate once and end should consume no more than a couple of chunks.